A damaged project file or a script can hand the generator an "Angle Range" or a "Count" far beyond anything the controls allow. Nothing limits these values, so one render can keep revisiting the same angles ring after ring, or multiply the work of every shape, and run for a very long time. Both values should be bounded the way the other generator inputs already are. The bounds must never change a picture that the sliders or any shipped preset can produce, so existing projects and presets render exactly as before.

ConvertSettings turns ShapeSettings into GeneratorSettings. It already caps recursionSteps, size, size growth and line width at each control's slider maximum, taken from SliderMax, and it clamps the enum-like fields. shapeCount and angleRange, though, are copied through as they are. The comment at the top explains why the other caps exist: past them a malformed project would overflow the chain lists or run for hours. Angle Range and Count have the same problem and have been left out.

For angleRange the slider maximum of 360 is the natural bound. A sweep turns r degrees on each side of its start, so 360 already covers a whole turn. Anything larger only revisits angles and costs more per ring, and capping it at 360 probably gives the same picture. Count is different. It is read as 16 shapes per unit, and presets store values up to 20000, which is above the slider's 16384. A cap at the slider maximum would change preset pictures. So the bound is the larger of SliderMax(kCount) and the largest preset value, which means including the presets header, multiplied by 16. That gives 320000. I'll extend the existing static_assert with kMaxAngleRange == 360 and kMaxShapeCount == 320000, so that any change to a slider or a preset forces a look here. I'll also reword the top comment to cover presets and scripts.

Both values are only capped from above with std::min; I am not adding a lower bound for either. I need to check that LargestPresetValue is constexpr, or the constant can't be built at compile time. I also want to confirm that the shape-count unit is really 16 wherever that conversion happens, so the bound matches what the generator actually receives.

Tests should pin three things. First, a shapeCount above 320000 comes out as exactly 320000 and an angleRange above 360 comes out as 360. Second, values at or below the bounds pass through unchanged. Third, every preset, rendered through the settings path, produces the same output as before, with particular attention to the preset that stores the 20000 Count.